The fill loop calls OrderBook's take_pending on every step, usually against an empty queue, and it often calls find. Both live out of line in the implementation file, so each cheap check costs a full call. The hot path should avoid that overhead while the behaviour stays exactly the same.

Right now take_pending and find are declared in the OrderBook struct and defined in the implementation file. take_pending returns nullopt when pending is empty. Otherwise it pops the front id and returns it. find bounds-checks id against orders.size() and returns a pointer into orders, or nullptr. Both bodies are a handful of lines. Because the definitions sit in another translation unit, callers in other files probably cannot inline them without LTO. The empty-queue case is the common one in the fill loop, so it pays a call just to learn there is nothing to do.

I'll move both bodies into the header unchanged and delete the out-of-line definitions so nothing is defined twice. find keeps noexcept. I could inline only the empty check and keep a slow path out of line, but the whole body is trivial, so splitting it buys nothing. Tests should pin down the existing behaviour: a FIFO pop order, nullopt on empty, nullptr exactly when id is at or past orders.size(), and a valid pointer below that.